When a JPEG holds more than one Exif APP1 segment, turning it only brings the first segment up to date. Any later Exif segment keeps the old Orientation and the old pixel sizes, so a reader that trusts that segment shows the photo turned twice or with width and height swapped. Some writers also put the size only in IFD0, as ImageWidth/ImageLength or PixelX/YDimension with no Exif sub-IFD, and that has to follow the turn as well. Every Exif segment should end up with Orientation 1 and the turned size, patched in place, whatever its byte order or integer types.

Right now the metadata pass in the transform code finds one Exif segment, through LWFindExifSegment, and builds a single LWTiffView over its TIFF data. Whatever it rewrites (the Orientation reset and the swapped PixelXDimension/PixelYDimension) happens in that segment only. A file with a second Exif APP1 keeps stale values in it. That is a real case: an editor may append its own block, and the two blocks can be in different byte orders. The cause is the single-segment lookup, which returns only the first match.

In the transform source I plan to collect every Exif segment before the first scan, in file order, by walking the headers with LWWalkJpegHeaders and testing each segment with LWIsExifSegment. I will open a view for each one that parses and apply the same in-place patch to each. The other obvious option is to keep the first segment and drop or blank the others. I am not doing that, because a reader that picks a later segment would then lose the tags entirely. Patching in place also leaves every segment's length unchanged, so no offsets elsewhere in the file move.

Where a segment states the size needs care. A camera-style segment keeps PixelX/YDimension in the Exif sub-IFD. A minimal segment may have no sub-IFD at all and put ImageWidth, ImageLength and even PixelX/YDimension straight in IFD0. Those tags also come in mixed types: a LONG width next to a SHORT height, a SHORT PixelX next to a LONG PixelY. The patch has to write each value in its own entry's type and byte order. For a half turn the sizes stay and only the orientation resets.

For the test, I am adding an exifSizeInIfd0 builder with exactly that mixed layout. The new everyExifSegmentFollowsTheTurn test puts two Exif segments into a 64×48 picture, the first in the opposite byte order to the second, with the second either a camera-style segment or the IFD0-only one. It runs codes 4, 12 and 8 in both byte orders. For each surviving Exif segment it checks Orientation 1 and the turned dimensions, using the sub-IFD when there is one and IFD0 otherwise, plus ImageWidth/ImageLength when present. It also checks that both segments keep their original sizes. When exiftool is on the path, it places the second segment alone in a fresh JPEG of the turned size and checks what exiftool reads from it, so the result is confirmed by a reader outside our own code.

I am also extending the XMP text cases. Values with spaces inside the quotes must be swapped and the spaces kept. Orientation or dimensions that appear inside XML comments must be left alone while the real attributes are updated. A namespace bound only inside a comment must not count as bound, so that row's orientation stays at 6. The whole-file test's expectation for the reported turn kind changes too: after a re-save the picture has been encoded again, so the kind is Lossless only when the turn is lossless and no re-save came first.

Finally, the local segment builder duplicates what the other JPEG tests write by hand, so I am switching this file and its siblings to the shared testjpeg::segment and testjpeg::commentSegment helpers.